The `symbol` and `debug` payload readers each describe the same thing, a length word followed by a NUL-terminated name field, with their own copy of the same fields. The symbol header also lumps the file name and the entry count into one optional, so a payload cut between them loses the file name. One shared shape is wanted, so both readers stay in step and checks for tool-written layout can be made in one place.

Today `SymbolChunkHead` holds the file field's length, bytes and name together with the count. It exists only when all of them fit, so a truncated count also hides a file name that was read in full. `SymbolEntry` repeats the same length, field and name trio, and the debug side has `DebugName`, which adds an offset and has its own `readName` helper. I am folding all of these into one `NameField`, with its offset, length, bytes and name, read by a shared `readNameField`. The debug reader only needs to swap types and call `readNameField` in place of its own `readName`. In the symbol chunk I split the head into an optional `file` and an optional `count`, so each appears as soon as it fits. Each entry then carries a `NameField name`.

The symbol reader's body has to change to match: set `file` after reading the name, set `count` after its word, and fill `entry.name` through the shared reader. Anything else that reads `head` or `entry.name` as a string view probably needs a look. Tests should check `file->name`, `file->fieldLength` and `*count` on a builder-made payload, and check that another version leaves `file` empty. A module converted with -g should also go through the module fixtures.